Scanning the file-system root "/" does not work properly. Once the trailing separator is stripped the root's text is empty, and its entries' paths already begin with the separator. Scanning "/" should read the root and list children such as "/tmp" as folders.

ScanFolderTree probably strips a trailing separator from the folder text before it reads the folder and joins child names onto it. For "/" that leaves an empty string. The root then either fails to read, so scan.rootRead never gets set, or its children get built with a doubled or missing separator, so "/tmp" does not come out as "/tmp". The root needs a special case: an empty text after stripping should still mean the root, and joining a child onto it must not add a second separator. I would rather handle that where paths are normalised and joined than special-case "/" at each caller. Other call sites that strip and join the same way still need a look.

The test uses ListingRig with listingRefreshMs set to -1 and sets StopRequested on the second pump, so the scan reads only the root and does not walk the whole disk. It should check three things: rootRead is set, ScanItems contains "/tmp", and that entry is marked IsFolder.